The day arithmetic and the best-window search are duplicated. Both the evaluation code and the statistic code carry their own copies of the seconds-per-day constant and of the clamped shift and unsigned distance for instants. ProgramView::bestOfDays also holds a whole sliding-window search inline. Any fix to clamping or window bounds has to be made in more than one place and can drift. I want one shared implementation of this day handling that the views use. bestOfDays must keep its current behaviour, including its errors for a zero window or an empty view.

Today ProgramView::bestOfDays does everything itself. It rejects a zero window and a view with no days with std::invalid_argument. It works out the direction from whether period_.second is before period_.first. It builds the first window: `days` days from the starting end, cut to the period when the window reaches past the other end. Then it slides a count over the per-day acceptance, meaning a day's duration for `id`, or zero when missing, compared against `minimum`. A later window replaces the best one only when its count is strictly greater, so among equal windows the first one wins. The helpers it relies on, shifted (clamped to the int64 range) and distance (unsigned subtraction), plus secondsPerDay, sit in an anonymous namespace. The statistic code has the same copies word for word.

I want to move these into one header, under a byDay namespace. It takes the inline constant and distance, and a declaration of shifted. It also takes a bestWindow function that receives the period, the window length and a vector of per-day flags. The flag vector is the natural split. The search only needs to know which days pass, and only ProgramView knows how to judge a day, through days_[d].sums.findDuration. So bestOfDays shrinks to building that vector and delegating. I could pass a callback instead, but a vector of std::uint8_t is simpler and lets bestWindow live in its own translation unit rather than being a template. The files keep using the helpers under their old names through using-declarations, so the rest of each file reads the same.

The edge cases have to come across exactly. A zero window and no days still throw, and now bestWindow does the throwing, because the header documents that. I need to check that calling findDuration on an empty days_ before the throw is harmless. It is, because the loop simply does not run. Other cases to keep: a window longer than the number of days, where no sliding happens and the count covers every day. The first window clipped to period_.second. Backward periods, where the sign flips. Shifts near the int64 limits, which must clamp rather than overflow. Only the first window is clipped, and later windows are day-aligned shifts from period_.first. I keep that as it is.

Other things have to change along with this. A new source file has to hold the shifted and bestWindow definitions and go into the build. The statistic file loses its copies in the same way. Separately, it moves findDuration onto the shared derivedDuration template, so Statistic and the dense values share one derivation. I should confirm that `<limits>` and any other includes are still needed where the local code left.

Tests should pin down several things. Strict-greater tie-breaking, so that the first window among equals wins. The clipped first window when `days` exceeds the period. Forward and backward periods giving mirrored windows. A window larger than the day count returning the total. Both invalid_argument cases. Clamping of shifted at both int64 ends.